A loaded player can only be rendered with the settings it was created with. Users want to change interpolation, stereo separation, tempo factor, pitch factor and output rate on an existing player, and have these take effect from the next block, during device playback too, except the rate. When the tempo or rate changes, the song's length, each sub-song's length and the point where playback ends must follow, or reported durations and end detection go wrong. Pull rendering should also be able to write float output into separate left and right buffers, for hosts that work in planar audio.

Today every length measurement runs at the player's mix rate and the song's own tempo. ensurePass calls scanPass with session.player.mixRate and the sub-song's start order. findSubsongs scans each unplayed order the same way. ensureSubsongs returns at once if session.subsongs is already set, so the list is measured once and never again. scanPass builds its own scratch player, sets mixRate and calls computeDerivedSizes, but knows nothing about a tempo factor. Pull rendering only writes interleaved 16-bit or float frames.

Once the player has a tempo factor, a pass at factor 2 lasts about half as long in both frames and seconds. The cached pass, the sub-song lengths and the end frame that updateEndFrame derives from the pass would all describe the old tempo. A new mix rate changes every frame count in the same way. So scanPass has to take the tempo factor and set it on its scanner, both scanner.tempoFactor and scanner.timing.tempoFactor. It should also refuse a factor that fails !(tempoFactor > 0.0), which catches NaN as well. ensurePass passes the player's current factor.

For sub-songs I keep the list and its start orders, and only re-measure each entry's length when the rate or factor differs from the pair recorded in new session fields (subsongRate, subsongTempoFactor). I could free the list and run findSubsongs again. But which orders start a sub-song depends on which orders a pass plays, not on timing, so rescanning from each startOrder is enough, and it keeps the sub-song indices and the selected sub-song stable. The work stays lazy: it runs the next time ensureSubsongs is called, not inside the setter.

The setters differ by what they invalidate. Interpolation and separation only change the mix, so they store the value and call renderAgainSoon. The pitch factor does not change timing, so it leaves the pass alone, but it clears seekingPrepared so the checkpoints are rebuilt. The tempo factor returns early if the value is unchanged. Otherwise it clears seekingPrepared, calls forgetPass, rescans the pass when a song is loaded and repeat >= 0, and calls updateEndFrame. The rate is refused with XMPLAYER_ERROR_STATE while the device plays. Otherwise it drops the checkpoints, forgets the pass, and rescales fadeStartFrame and fadeEndFrame with rescaleFrame when a fade is pending, so the fade keeps its place in the music. It resets endFrame to -1 and then applies the rate: through changePullRate if a pull render is running, or by setting mixRate and calling computeDerivedSizes if not. After that it rescans and updates the end frame as the tempo setter does. Allocation failures come back as XMPLAYER_ERROR_OUT_OF_MEMORY. Planar rendering mirrors renderSession, starting a pull render if needed and calling the two-buffer pullFrames.

Range checks belong to the caller. The API file validates interpolation, separation, both factors and the rate, and rejects settings records whose size ends partway through a factor field. The session struct, its header, default settings and measureSongLength (probably fixed at factor 1) change along with this.

Tests should pin down the following:
- The song length at tempo factor 2 is about half of the length at factor 1.
- Sub-song lengths change after a tempo or rate change, while their start orders stay the same.
- A pitch change leaves the length alone.
- A rate change during device playback returns the state error.
- A pending fade ends at the same musical point after a rate change.
- Planar output equals the interleaved float output, split into left and right.